The bitangent tests reach straight into process-wide globals: the sampled figure in `Sampling::Figure` and the curve input in `Glob::Input`. The drawing pipeline is moving away from that shared state. Curve reading, drawing and drag handling now take an explicit drawing-data object, so tests that read the globals no longer see what `PrepareCurve` or a draw actually produced. These tests should read and change the same per-drawing data that the code under test uses. Apart from that, their checks and what they prove should stay exactly as they are.

Today this test file builds a grid of box points by clearing and filling `Sampling::Figure.CurvePoints`. It adds seven spare records past the high index and sets `CurvePointHigh` to 124. Every `SupportTest` call gets `Sampling::Figure`. The interval-ends test reads `Glob::Input.TMax` after `BitangentTests::PrepareCurve`. All of this assumes there is one global figure and one global input that the helpers fill in.

The need comes from elsewhere. `CurveInput::LeeDatos` and `Drawing::DrawFigure` now take a `Drawing::TDrawingData` argument. The benchmark's `ReadCurve` now writes `data.Input.PValue` where it used to write `Glob::Input`. The native-drawing tests pass `TestData()` and read `TestData().Figure` and `TestData().Analysis`. The framing helper reads `TestData().Curve` and `TestData().Figure`. Once reading and drawing fill a data object instead of globals, `Sampling::Figure` in this file would point at storage that `PrepareCurve` probably no longer writes. The support-test loops would then run over stale or empty points. I should check that `PrepareCurve` in the bitangent helpers reads into `TestData()`. The other test suites moving to it suggest it does, but the helper needs a look.

So I switch every use here to the `TestData()` accessor from `tests/support/TestData.h`. That is the same object the other suites use. One choice would be a fresh local `TDrawingData` in each test, handed to `SupportTest`. That fits the box-point tests, which fill points themselves. It does not fit the tests that start from `PrepareCurve`, because the helper decides where the curve lands. Going through the shared test accessor keeps `UseBoxPoints` and the curve-based tests on one object, and it matches how the framing and native tests do it. `SupportTest` and `BallsOfCurvePoints` already take the figure as a parameter, so only the argument changes, not the calls. `PairPlaneNormal(Tracing, r)` is left as it is.

A few edge cases need care. `UseBoxPoints` still resizes to size plus seven, now as `TestData().Figure.CurvePoints.resize(TestData().Figure.CurvePoints.size() + 7)`. That keeps the spare records beyond `CurvePointHigh`, so the loops that stop at the high index still never touch them. The empty-figure test sets `CurvePointHigh` to -1 on the same object it clears. Some tests write into the data: the NaN written into point 100, and the z of point 60 moved by a multiple of `SupportTolerance`. Those writes now land in `TestData()`. Because it is shared, a later test relies on `UseBoxPoints` or `PrepareCurve` to reset the figure, just as it relied on the globals before. That ordering needs no new handling, since every test that uses the points first rebuilds them.

Other places must change with this. This file gains the `TestData.h` include. The helper header behind `BitangentTests::PrepareCurve` and `Analysis` probably has to read into `TestData()` and pass it to `LeeDatos`, if it does not already. The framing and native-drawing tests and the benchmark are changing the same way. I would also search for other test files that still name `Sampling::Figure` or `Glob::Input` directly.

The tests need no new assertions. They must keep pinning down the same things: an outward-turned normal of (0, 0, 1) for either sign on the box top, the slanted plane's flipped normal with every point at or below it within 1e-18, OnHull going to 0 for a cutting plane and for an empty figure, and the 0.1 versus 10 tolerance split. The ball path must agree with the plain path, with between 2000 and 3400 on-hull planes, and a NaN point must defeat the plane above the curve. If any of these shift after the move, the helper is filling a different object than the tests read.